The test servers cannot yet imitate a slow or stalled peer, so there is no way to test how the clients handle a transfer that creeps along. The FTP server should be able to throttle file data, and the HTTPS server should be able to hold replies back or dribble them out endlessly. Then the minimum-rate and time-out behaviour can be tested against real sockets.

Today HttpsServerOptions can delay the handshake or stay silent, and FtpServerOptions has no way to limit speed. That covers a peer that never answers, but not one that answers slowly. To check that the FTP client fails a transfer that stays below min_rate_bytes_per_s for a whole min_rate_window_ms, and still passes a slow one that keeps moving, I need a server that sends file data at a controlled rate. So I give FtpServerOptions a write_limit in bytes per second, where 0 means no limit, and pass it to ftp_server.py as --write-limit. For HTTPS I add hold_file, so a reply waits after recording until that file exists, and trickle, for an endless reply sent one byte at a time. These go to https_server.py as --hold-file and --trickle.

The Python scripts need matching flags. The FTP server probably throttles in bursts, so the test has to allow for pauses. One test should take an 8 bytes/s limit with a 1000-byte file and expect a "time-out" error. It should also take a 16384 bytes/s limit with a 40000-byte file and expect success, with no time-out in the error message.